UPDTGetSystemVersion reads a system's model and version files under the root it is given. That root can be a disk's system partition, and the partition may hold symbolic links. In the running system, such a link can lead into a share whose user has written a "system" of their own. The version check should refuse to read through any link below the root, whether the link is the etc.defaults folder or one of its two files. It should fail with a clear error and never report a version it got that way.

UPDTGetSystemVersion takes a root path, an output struct and an error slot. It reads etc.defaults/tenvinfo.conf and etc.defaults/VERSION under that root. Those files and the folder live on a partition we do not control. If etc.defaults or either file is a symlink, resolving it in the live system can lead somewhere else entirely, such as a user share. Then the "installed system" we compare against is whatever that user put there. Every component below the root has to be opened without following links, or at least checked not to be one. The root itself is trusted, because the caller chooses it.

I'm pinning the expected failures to the error codes the function already uses for each file. A link on the folder or on the model file should give the model file's error, 8. A link on the version file should give the version error, 6. That keeps callers' handling unchanged. A link is treated the same as a missing or unreadable file, not as a new failure kind. A link at the folder level fails on the model file first, because that is the first file read. The exact way to refuse links still needs a look in the implementation: it could use no-follow opens on each component or lstat checks before reading. Either way the refusal must cover every path component below the root, not only the final file.

The test gives each link a target holding valid copies of the real files. That way a failure can only come from the link, never from bad content. Each case starts from a reset appliance, removes the real path and plants the symlink. It then expects -1 and the specific error. The test ends with a control: the same files, unlinked, must read successfully. This makes sure the check does not reject ordinary files.